The debug console should remember its quick-send entries between runs. The app settings code currently owns how the per-user settings store is opened and which file tests redirect it to. That choice needs to be shared with the console's widget code, so both read and write the same per-user store and the same test file. Resetting settings should also forget the quick-send entries.

Right now the appsettings namespace opens its QSettings privately. Open() takes a file-local mutex. If UseFile has set a test path, it returns an INI-format QSettings on that path. Otherwise it returns a native, user-scope QSettings keyed by kOrganization and kApplication, which the header defines. The console's quick-send entries belong in the same store, but a widget shouldn't depend on app/ code. So I move the opening logic, the test-file override and the two name constants into a widgets-level user_settings module. The appsettings Open and UseFile just forward to usersettings::Open and usersettings::UseFile. The header re-exports the constants with using-declarations, so existing callers of appsettings::kOrganization keep compiling. The mutex and the testFile global leave this file, so the <mutex> include goes.

The header comment should now say what else is kept and where the store comes from. The Reset comment promises that the quick-send entries are cleared too. I still need to check that Reset actually clears them, and that Location reports the shared store. Tests should pin two things. First, UseFile redirects both the app settings and the console's entries to the same INI file. Second, Reset removes the console's entries along with the port and geometry.